When the serial port disappears partway through a firmware upload, the user should see the "no connection" message once and the progress should drop back to zero. The steps that come after the loss (the remaining parts and the finish) should then end quietly. They should not report the loss again. Closing the window should also not have to wait out a stuck adapter or a long read on a noisy line.

Today, exchange checks quitRequested at the top of each attempt and, in the read loop, only on the empty-buffer path. Once the port is lost during a firmware part, that command reports noConnectionText, but the upload keeps going. Every later part and the firmware finish go through exchange again on a port that is already closed. When the write fails, portLost probably holds again, so each of those steps emits the error a second time. The fix is to return 1 at once when serial is no longer open, because the loss was already reported for this command. The waitForBytesWritten call can block for up to the whole waitTimeout. I want to wait in slices of kQuitCheckMs through a small waitWritten helper. A timeout or NoError in a slice counts as "not yet". Any other error is WriteFailed, which keeps the existing portLost handling. A quit request gives WriteQuit. The read loop only checked for quit on the empty-buffer path. I'm moving the elapsed step and the quit check out of that branch so a line that keeps trickling data can still be interrupted.

The test authorises, then starts kFirmwareStart and waits until the simulator has seen at least one kFirmwarePart. It then closes the line and waits for one more finished signal. It has to pin down that noConnectionText appears exactly once among the status texts and that the last progress value is 0.